On a printed invoice, figures with long values do not stay in their columns. Examples are eleven-digit net amounts with their VAT and gross totals, quantities with many decimals or a minus sign, full customs tariff codes, and long unit names such as "négyzetméter". They run past the column edge into the neighbouring figure or off the page, so part of the number is hidden or overlaps other text.

Every item and total figure should print whole, on one line, inside its own column, clear of everything else. This should hold for both the forint and the foreign-currency series. A figure that is too wide may be drawn narrower, but it must never be cut.

Today the report engine lays out text that does not wrap exactly as it stands. `textHeight` measures wrapped text on a device at the PDF resolution, but nothing checks whether a single unwrapped line fits its view's width. If a line is wider than the box, the painter draws it past the box. On an invoice that means a total like 126999999999.98 or a tariff code like "8471 30 00 00 99" spills into the next column. The page count and row heights stay correct, which is why the problem goes unnoticed until someone fills in the extreme values.

The fix belongs in the engine, where each placed item gets its final rect and text. I will share the measuring device between height and width measurement. Each unwrapped line is then compared against the room inside the text insets, with a tolerance of half a dot. Names and figures need different handling. A name that is too long can end in "…" and still be understood. A figure that loses its last digits is simply wrong.

Wrapping a figure onto a second line is not an option either, because invoice item rows have a fixed height. So a view marked as a figure keeps all its characters and is drawn narrower through the placed item's `stretch`. The stretch has a floor, `kMinStretch`, so the narrowing has a limit. The invoice report definitions probably need their figure views marked this way; I still need to check which views they are.

For the invoice I want a test that pushes every figure to its longest realistic value and checks the printed result, not the layout numbers. The header gets eleven-digit bases for every VAT rate, plus the VAT, gross totals and an exchange rate. The items get a four-decimal quantity and a negative three-decimal one, a large unit price, a full tariff code and a long accented unit. The test runs for both series, because the foreign series adds the forint columns `NettoFt`, `AfaErtekFt` and `OsszesenFt`. Inside the print hook I capture the first prepared page's placed items for the listed figure views, then write the PDF. The invoice must stay on one page.

The checks are done per word in the PDF whose centre falls in an item's rect. The word's box must sit inside the rect, with 0.2 mm slack, and inside the A4 page. It must not overlap any other word, with the word's own box shrunk by 0.05 mm so that touching boxes are allowed. The rendering at 300 dpi must show dark pixels in the first and last few pixel columns of the word's box. That ink check catches glyphs that are clipped rather than narrowed, which box geometry alone would miss.

The words found in a rect, joined together, must equal the item's text with spaces removed, since pdftotext splits the tariff code into separate words. Every figure name must be seen. The stretch must never go below the floor. Quantities, codes and units must appear exactly as given, with no truncation and the minus sign kept. The engine's own tests cover the cut-name behaviour and alignment separately.